The agraph tests start the command-line tool through their own helper, `runCli` from `tests/agraph/RunCli.h`. Other CLI tests use a different shared helper under `tests/cli`. Having two ways to launch the same tool means duplicate maintenance, and it hides whether a run is headless. The agraph tests, including the window-versus-command-line comparison, should move onto the shared CLI test support and request a headless run explicitly.

Right now the frame test `TheCommandLineDrawsWhatTheWindowSaves` first saves a PNG from the window. It then calls `runCli(QUILLMAR_CLI, {...}, dir)` and gets back a `CliResult` with `Status` and `Err`. Finally it compares the two images pixel by pixel after converting both to RGB32. The `Plot` fixture in the sibling test file follows the same pattern and also uses a `readFile` helper. I want both files to use `clitest::Child(args, dir, {.headless = true}).wait()`, which returns a `clitest::CliRun` with lowercase `status`, `out` and `err`. For file contents, `clitest::readText` takes over from `readFile`.

Setting headless explicitly matters here. The CLI has to render without a display, and the test expects its output to match the window's pixel for pixel. The arguments, the working directory and the exit-status check stay exactly as they are, so the test's meaning does not change. I still need to check a few things. `RunCli.h` probably has other includers, and it may be possible to delete it afterwards. I also need to confirm that `Child` finds the CLI binary without being handed `QUILLMAR_CLI`, and that the agraph test targets link against the shared CLI support.